The toast in the main window rests near the top of the window and slides down from the top edge. In that spot it can sit over a page's headline, such as the overview's status title and detail or another page's head, and hide it. Move the toast to the foot of the window, as the tray panel's toast stands near the foot of its panel. It should slide up from below the bottom edge, rest a fixed distance above the bottom, and stay centred horizontally. It should still follow a sheet when one is open.

Today `Toast::place` takes only the parent's width. It narrows the capsule so it leaves `Space::xl` clear on each side and centres it horizontally. It then computes y from `kTop`, so at progress 0 the capsule sits fully above the top edge and at progress 1 its top rests at `kTop`. The call sites pass `width()` of the parent, the host or the sheet, from `frame`, `standOver` and the resize branch of `eventFilter`. Because the toast stands at the top, it overlaps page headlines, and the fix is to anchor it at the bottom instead.

To do that, `place` needs the parent's height as well, so I'll pass a `QSize` instead of an int, and every caller hands over `size()`. The resting y becomes the parent height minus `kBottom` minus the toast height. When hidden, the toast is offset downward by `(1 - drawnProgress_) * (kBottom + size.height())`, which puts its top exactly at the parent's bottom edge at progress 0. I considered keeping the int signature and reading `parentWidget()->height()` inside `place`. I rejected that because the resize filter runs for the sheet, and passing the size keeps the caller's choice explicit. In the header, `kTop` gives way to `kBottom`, tied to `Space::windowBottom` so the toast matches the window's bottom spacing. That also means the header needs the Spacing include, and its comments need updating.

Tests should pin the rested geometry so that `bottom() + 1` equals the window height minus `kBottom`, keep the horizontal centring, and check that the toast no longer intersects the overview's status title and detail or a page's `PageHead`.